The `demo` subcommand of kaldrit parses its own arguments in a hand-written loop. Because of that it has no help text of its own. Its options (`--seconds`, `--stress-seed`) are described nowhere a user can ask for. Other subcommands such as `device` and the USB ones are moving to a shared, declarative way of describing usages, options and an "about" paragraph, and that description serves both parsing and help. `demo` should do the same. It should print help that explains what the demo boots and runs. Parsing and errors should behave as they do for the other commands.

Today `RunDemo` walks `args` itself. On `--seconds` it calls `ReadPositiveNumber` with a limit of 86400 and converts the value to a `VirtualTime` duration. On `--stress-seed` it calls `ReadSeed` and stores the seed. For anything else it returns `UsageError` with "unknown option". The shared reading helpers in the common file are being rewritten. `TakeValue` and `Complain` are going away, and readers now take the value text and return a complaint string instead of indexing into `args`. The old loop shape can't survive that, and it never gave `demo` a help entry anyway.

I'll describe `demo` once in a `DemoSyntax` function that binds option callbacks to caller-owned locals: a `double seconds` and an `optional<uint64_t> stressSeed`. `DemoHelp` builds it with throwaway locals and renders `HelpText`. `RunDemo` hands the single usage to `ParseArgs` and returns `kExitUsage` if parsing fails. Only after parsing does it copy values into `DemoOptions`. The duration is set only when `seconds > 0`, so the `DemoOptions` default stays in place when the flag is absent. `PositiveNumberOption` should only accept positive values, so zero can mean "not given". The stress seed uses a custom `take` lambda around the new `ReadSeed` overload, which is probably text-based and returns a complaint. The seed is assigned only when the complaint is empty. I'm not building `DemoOptions` directly inside the syntax, because that would tie the help path to machine options and the conversion to `kSecond`.

Whatever lists help per command still needs `DemoHelp` wired in and declared. Tests should pin several things. `--seconds 0`, values above 86400, a missing value and an unknown option all exit with `kExitUsage`. A valid seed reaches the stress scheduler. Omitting `--seconds` keeps the default duration. The help text shows both options and the about paragraph.